Appending to the list control when it is near its text limit can leave a cut-off, partial item at the end. Appending should either add a whole line or add nothing, so every item read back is complete. Callers should also be able to check first whether an item still fits.

This is a header with declarations only. AppendListItem appends one item at the end of what is probably an edit control used as a list, since EN_CHANGE and EN_ERRSPACE come through OnListNotify. When the text is near the control's limit, the item can probably end up truncated, which breaks the one-item-per-line model that ReadListItem and the item count rely on. I want the append to be all or nothing: an item that would push the text past the limit is skipped entirely. I also want a separate predicate, ListHasRoomFor, so callers can decide ahead of time, for example to stop a batch or report the list as full, rather than have items vanish silently.

The room check has to count the item together with its line end against the control's current limit, and the implementation needs to look that limit up. It is worth checking what happens on an empty list, where there may be no leading separator, and how the list behaves when an item fills it exactly. Callers of AppendListItem that expect every item to be added still need a look. A test should fill the list to just under the limit, then confirm that an over-long item is not added, that the count stays the same, and that the last item read back is whole.